The console is process-wide state today. Print, Printf, the progress line and ForTerminal all go through free functions in a global namespace, and tests take over that global through a scoped capture object. Any code can print from anywhere, the converters depend on the global, and two captures or two runs can't exist side by side without stepping on each other. I want the console to be an object that the driver owns for one run and passes down. Tests should be able to build their own capturing console, and the converters' diagnostic lines should reach whichever console the run was given.

Right now the header declares free functions under namespace console: Print, Printf, ShowProgress, ClearProgress and ForTerminal. There is also a Capture class that swaps in a sink and keeps the previous one so it can restore it. PassProgress calls the free ClearProgress in its destructor. So the whole program, including the converters and tests, writes to one hidden global, and capture works by saving and restoring a std::function. That mutable global is the real problem. The driver's Run can't hand anything to the converters except "print to the global", and the file search has the same one-search-at-a-time global shape that is also being turned into an owned object.

I'll make a Console class in namespace platform that holds its state behind a unique_ptr<State>, so the header doesn't expose whatever terminal and locale details the implementation tracks. It has two constructors. The default one writes to standard output. An explicit one takes a capture function and sends every byte there unchanged with no progress display, which keeps tests byte-exact. The object is non-copyable because it owns the progress line. Print, Printf, ShowProgress, ClearProgress and ForTerminal become members; ForTerminal is const since it only transcodes. I'm not keeping Capture or the save-and-restore model. A console constructed to capture is simpler than temporarily redirecting a shared one, and it can't leak redirection if destruction order goes wrong.

The converters shouldn't depend on platform directly. The driver now builds an archive::ArchiveWriter from a diagnostics object, and ConvertGame takes a PassContext carrying the console, the diagnostics and the writer. That means archive::Diagnostics is the seam. I'll add ConsoleDiagnostics, a final subclass whose Line override forwards to Console::Print, so diagnostic lines also erase the progress line first. For the printf annotation I'm switching to AVD_PRINTF_FORMAT from archive/diagnostics.h, with indices 2,3 because the implicit this is now the first argument. Keeping 1,2 would silently mis-check formats.

PassProgress now takes a Console& and keeps the reference, and its destructor clears that console's progress. Because the class holds a reference, the console has to outlive every PassProgress. In Run the console is a local created first, so that holds. ConsoleDiagnostics holds a reference too, so it has to be declared after the console, as in Run. Callers still need updating: ChooseGameFolder now takes the console, each converter pass needs one, and the test helper that used to be ConsoleText becomes CapturedConsole, owning a capturing Console plus a ConsoleDiagnostics with the text buffer declared before them. Other uses of console:: elsewhere probably still need a sweep.

Tests should check four things. A capturing console gets the exact Shift-JIS bytes from Print and Printf. ShowProgress writes nothing when capturing. Lines sent through ConsoleDiagnostics show up in the same capture, in order. Two capturing consoles alive at once should each collect only their own text, which is exactly what the old global couldn't promise.